When the sound server or an ALSA device goes away mid-take, zelm gives up at once. It should report that the device is lost and wait for it to come back until the take's planned end. Only then should it fail, keeping whole files. A short server restart then no longer ruins a recording, and stray "ALSA lib" noise never reaches stderr.

Today a lost device ends the take on the spot. RecoverStream handles overruns and suspends, and it returns the negative ALSA code when the device cannot be brought back; a sound server that has gone reports its loss only this way. The run then prints "Recording from default failed: " and ends with status 1. Nothing tries to wait out a server restart. I want the loss announced first, as "<device> lost: waiting for it to come back", and then waiting. Recovery splits off into a ResumeStream that returns -EAGAIN while resuming is not yet possible. Only when the planned end of the take passes with no device does the run report failure.

Because the run now waits for the planned end, the pulse test's take shrinks from 20 seconds to 4 so it stays quick. It must check that the lost message and the failure line both appear, that no "ALSA lib" text leaks, that "Done" is absent, and that both files hold whole tone. In the robustness tests the zelmtest "lost" devices get a state_file so that a reopen is refused too, meaning lost for good. The single-file case's exact stderr must then include the new waiting line.